When a zone is drawn, the screen and DXF output show its ticks and its bars, but nothing else of the zone's annotation. The representative bar, the leader from the reference point and the numbered circle never appear, and neither do the labels beside the circle. The routine meant to draw all of this does nothing. The annotation should be drawn on both outputs, in the annotation layers, and it should follow the drawing offsets like the rest of the zone. Without it, a drawn zone cannot be matched to its number or its description, so the drawing cannot be read.

Today `DisFerroInt` is an empty body, so a drawing pass of `CalcolaFerriZone` puts only ticks on layer 9. The zone-drawing test relies on that. It expects `ContaLinee` on layer 9 to equal the bar-line count, 18 on layer 0 on video and 41 on layer 1 on DXF. In its entity loop it also requires every layer-9 entity to span exactly 6 cm in both x and y. I am going to fill in `DisFerroInt`. It projects the reference point onto the bar and draws a leader from the foot to a circle of radius 14. It draws the bar, lengthened to the foot when the foot lies outside it. It adds a circle and a zone number, plus labels when the first label is not empty. Those assertions then stop holding, even though the drawing becomes correct.

Per zone the annotation adds exactly two lines on layer 9: the leader and one bar segment. Only one branch of the bar code runs, so it is always one segment. The counts therefore become 18 + 2 and 41 + 2. I write them that way rather than as 20 and 43, so the tick part stays readable. The circle is not a line, and the text is handed to `DisTesto` with 18 among its arguments, probably the layer that the header comment mentions. So neither should change the line counts. The lower-face layer-1 count of 0 and the "stores nothing" check stay as they are.

The loops read `Num[0..4]` as line coordinates plus layer. With a circle and text now in the sink, that reading is wrong for those entity types. Both the tick loop and the offset loop should skip anything whose `Tipo` is not "Linea".

The check that every layer-9 line is a 6 cm tick no longer fits. The leader and the bar are layer-9 lines of other lengths. I could pick them out by geometry, but that ties the test to zone data that may change. Counting the lines that are 6 by 6 and expecting 18 is simpler. It still pins the tick geometry, and it separates the ticks from the two new lines. A leader or bar that happens to span 6 by 6 would break this, but with a radius of 14 that seems unlikely for this zone. The offset check keeps testing a layer-0 bar, now behind the type filter.